Pressing Start in the Sifter window does nothing. The background job begins and ends at once without touching any listed file. What is wanted is a real batch run. The job should take a consistent picture of the window's settings and file list, then run the enabled steps over each file. It needs to be able to ask the user questions, load pictures through the installed plug-ins, save the HTML log and offer to open it. All of that has to happen safely while the window keeps running on its own thread. Without this the tool cannot be used at all.

Right now TSifter2_thread::Execute is an empty body with a comment saying the pipeline is not in place yet. run() calls Execute, Execute returns, and the thread finishes. The window already builds a BatchSettings through batchSettings(). There is now a batch pipeline, RunBatch, which takes a snapshot and a BatchHost, and there is a TBatchLog that can write log.htm. The job is simply not wired to any of them.

The main difficulty is threads. The job runs on its own QThread. The form, its prompts, its plug-in list and its widgets all belong to the GUI thread. So I add a protected Synchronize(fn) on the job. It runs fn on the window's thread and waits for it to finish. If the current thread already is the form's thread, it calls fn directly, because a blocking queued call there would deadlock. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the form. The form is held as a QPointer and checked twice. It is checked before posting, and inside the call, because the window can be destroyed while the call waits in the queue. Synchronize returns whether fn actually ran, so callers can tell "the window is gone" apart from "it ran".

Execute first takes the snapshot through Synchronize by calling TakeSettingsSnapshot on the form. The snapshot holds the settings, the add-fix16 flag, NewFileFolder, the file list, programDir and the PATH value. If the window is already gone, there is nothing to run and Execute returns. Taking everything in one synchronized call means the run sees one consistent state. It does not read widgets piecemeal while the user edits them.

Then I need a BatchHost for RunBatch. I could have RunBatch take the form directly, but that would tie the pipeline to Qt widgets and to the threading rules. A small host class in an anonymous namespace keeps the pipeline testable and isolates the marshalling. StopRequested reads Terminated(), which is atomic and needs no sync. ShowJobMessage passes caption, text and buttons to form.prompts().messageBox. The window's prompts have no icons, so the icon argument is ignored. If the window vanishes, the answer defaults to No for Yes/No questions and Ok otherwise, which means a gone window never says yes to a question. LoadWithPlugin calls plugIns().loadPicture and converts the result with ImageToPng into a temporary. It moves that into the output only on success. Exceptions are caught inside the lambda, so a bad plug-in image only means "not readable" and cannot cross the queued call. SaveLog starts with an Aborted error built from kBatchLogWriteError plus a note that the window is gone, and replaces it with the real result when the call runs. The log itself is not locked; its header says the window saves it while the job waits. ViewLog opens the file with QDesktopServices. That also has to happen on the GUI thread.

Beyond this file, the header needs <functional> and the Synchronize declaration, with a fuller comment on Execute. The form needs TakeSettingsSnapshot and an include of the pipeline header. Whether the form exposes prompts() and plugIns() in a form usable here still needs a look.

Tests should pin down a few things. Synchronize returns false and runs nothing once the form is deleted. It runs inline when called on the GUI thread. A run with a destroyed window does no work. ShowJobMessage falls back to No or Ok when the window is gone. LoadWithPlugin leaves the PNG untouched on failure or on an exception. SaveLog reports the Aborted error when it cannot reach the window.